The Qt file dialog always has the title "Open" or "Save As", whatever it is for. A caller that asks for a file for a specific purpose should be able to give the dialog its own title, so the user knows what is being chosen. Without one, the usual title should stay.

At present QtPlatform::RunFileDialog builds its QFileDialog with a title picked only from the save flag: "Save As" when saving, "Open" otherwise. FileDialogRequest carries the filter, the default extension, the initial name and the initial folder. It has no title, so every dialog looks the same to the user. I am adding a title string to the request. Empty means the front end keeps its own wording, so existing callers need no edits.

In RunFileDialog I compute the title up front. A non-empty request.title, converted with QString::fromStdString, wins. Otherwise the old choice between "Save As" and "Open" applies. The rest of the dialog setup stays as it is. Other front ends that implement the platform interface probably need the same treatment, so they still need a look. A test should check that a given title reaches windowTitle and that an empty one still gives "Open" or "Save As".